Every caller that wants a place from either model assembles its own description of who is observing and how: a site, a centre (site or geocentre), the precise forces (planets or two-body), and whether the precise model is used at all. The anti-tail search, the tonight lister and the CLI tests each do this in their own way, and the precise path has an entry point separate from the standard one. I want one shared description of the observer that both models accept, so callers stop reimplementing the choice and cannot drift apart.

Right now the precise header declares two enums of its own. PlaceCentre picks between Site and Geocentre. PreciseForces picks between Planets, which integrates from the elements' epoch, and TwoBody, the Kepler conic used by --two-body. Other code builds these values by hand: the anti-tail search has a private AntiTailModel struct holding a precise flag, a site and a centre, and tests call ComputePreciseCircumstances with a site and centre. A shared Observer type in core/Observer.h is about to carry latitude, longitude, height, model kind, centre and forces. It needs these two enums, and standard-model code has to be able to name them without pulling in the precise model.

So I move the two enums into core/Observer.h. The precise header includes that file and leaves a one-line note saying where they now live, so anyone reading this header still finds them. I keep the type names and the enumerator names exactly as they are. Every existing use, such as PreciseCircumstances taking a PlaceCentre and a PreciseForces argument, keeps compiling unchanged. I considered keeping the enums here and having Observer.h include the precise header, but that inverts the dependency the change is meant to fix. The comment on PreciseCircumstances mentions ComputePreciseCircumstances as the caller that checks PreciseTimeOf first. That check probably moves into PrecisePositionModel::At, so I point the comment there.

Other code has to follow. The CLI tests build an Observer and call ComputeCircumstances, and the tonight and anti-tail code go through the position model. A test should show that the precise record printed by the CLI still matches the core's value exactly, both geocentric and at a site, with two-body forces.